In the system settings window, things jump around whenever something is shown in place of something else. Switching between the system face and the billing face, moving between tabs, picking a billing mode, or ticking an option that reveals a sub-panel all resize the window and shift the controls. Short panels also sit centred in the space instead of at the top. Some tabs are hidden behind scroll arrows, and the tab bar can come back with no height at all. The window should keep one steady size and layout, show every tab, and keep a visible tab bar.

Today the main frame puts Frameconfiguracoes and framecobranca into a QVBoxLayout, one above the other, and hides framecobranca. A hidden widget takes no room in a Qt layout, so the frame is sized for whichever face is visible. When the other face appears, the frame grows or shrinks. The pages inside the system face already share one cell of the lugar grid at row 0, column 0, and the billing modes in framesmodo_ do the same. Because the hidden pages count for nothing, that cell is sized by the current page alone. Each switch changes the size hint and the window moves.

I want every panel that takes turns in one place to keep its room while hidden. That way the shared place is always as large as the largest panel. QSizePolicy::setRetainSizeWhenHidden does this with no change to the show and hide logic elsewhere in the file, so I'll add a small helper, guardalugar. For the two faces I'll turn principal into a QGridLayout and put both faces in the same cell, the pattern the file already uses for the pages. I could move to QStackedWidget instead. That would mean rewriting the page and face selection, and probably other code, that calls show and hide on these frames by name. Fixed minimum sizes would be brittle against fonts and translations.

Once the place is sized by its largest panel, a smaller panel gets extra height and its rows spread out or centre. A second helper, aotopo, keeps the content at the top. If the panel's layout is a QGridLayout, it puts a stretch on a new row after the last one. For any other layout it aligns the layout to the top. A panel with no layout is left alone. I'll apply both helpers to Framegeral, Framemensalidade, Frameleitores and Frameopcoesespeciais, and to each mode in framesmodo_.

Some smaller panels inside those pages also toggle: Framesuprema, Framenitgen, Frameporta and frametempodispositivo, and Frametolerancia on the billing face. These probably depend on options the user picks. They only need guardalugar, so that revealing one does not push its neighbours around.

The tab bar mp currently uses scroll buttons, which hides tabs on a narrow frame. I'll turn scroll buttons off and expanding off so the bar asks for the full width of all its tabs. The frame then widens to fit them. The tabs are filled in configurapaginas, which can run while the face is hidden. The layout does not pick up the new size hint then, and the bar reappears with zero height. After setting the tabs I'll fix the bar's height to its sizeHint. The cost is that the height stays frozen at that moment. If the font changed later, it would not follow, and that seems acceptable. The file also needs QGridLayout available, which it already uses for lugar.

A test should open the window and record its size hint. It should then confirm the hint stays the same after switching faces, after selecting each tab, after each billing mode, and after toggling the tolerance and device sub-panels. It should check that the top of the first control in a short page lines up with its position in a tall page. It should check that mp has a nonzero height after configurapaginas runs while hidden, and that no scroll buttons appear, with every tab rect inside the bar.